When the terminal is resized while scroll margins are set, the emulator library can end up with a top margin below the bottom one, and it then crashes as soon as it scrolls. A resize should drop the margins and place the cursor where the page's terminal would, without ever crashing.

Right now resize() calls vterm_set_size at once, even while the library still has margins set. It only queues the margin reset and the cursor placement (via pending_margin_reset), and place_cursor_after_resize() applies them once the tracker is back in ground state. So the library resizes with stale margins, and shrinking rows can leave top below bottom, which crashes it on the next scroll. The fix is to queue the whole resize as an optional pending size. Between sequences I reset the margins ("\x1b[r" plus tracker.margins_reset()), then call vterm_set_size, then move the cursor to where the rows took it. I rename the function to apply_pending_resize and call it at the same two points in feed_chunk.

Doing the reset first moves the cursor, so on_resize can no longer read the live cursor. I store resize_from before the reset and have on_resize use that. A resize to the current size returns early, and a later resize overwrites an earlier pending one. A test should set margins, shrink the rows, then scroll without crashing, and should check the cursor position after the resize, including a resize that arrives mid-sequence.